The test fixtures can only imitate a gimbal device talking directly to a panel. Every heartbeat they produce says MAV_TYPE_GIMBAL with autopilot INVALID, and every frame comes from the gimbal component. Real vehicles often run a gimbal manager inside the autopilot, for example on PX4 or ArduPilot. That autopilot announces itself from its own component id with a vehicle type and a firmware name, and it reports the device capabilities in the manager's information message (280). I want to be able to produce and recognise such a stream, so that the manager path can be tested the same way the device path is.

The header currently documents the v2 protocol between a panel and a gimbal device. Its heartbeat constants cover only a gimbal and a ground station: MAV_TYPE_GCS, MAV_TYPE_GIMBAL, MAV_AUTOPILOT_INVALID and the gimbal component ids. The stream builder follows that assumption. It hardcodes component 154 and a heartbeat of type 26 with autopilot 8. So nothing can stand in for an autopilot that runs the gimbal manager, and a manager stream cannot be built.

The smallest fix is to give the header the vocabulary an autopilot heartbeat needs: a vehicle type (quadrotor, 2), the firmware values the `autopilot` field names (ArduPilotMega 3, PX4 12) and the first autopilot component id (1). I'm adding these next to the existing heartbeat constants rather than in a separate file, because they describe the same field. I'm also rewriting the heartbeat comment to say the rule: an autopilot fills in `autopilot` and `type`, and everything else sends INVALID. The capability flags already exist for 283. Instead of defining a parallel enum for 280, I'm noting that a manager reports all of them in its own cap_flags, which lets the stream reuse GIMBAL_DEVICE_CAP_FLAGS directly. The file's opening comment needs to mention the autopilot as well.

Elsewhere, StreamBuilder has to take a component id and heartbeat arguments. The existing streams then pass MAV_COMP_ID_GIMBAL, MAV_TYPE_GIMBAL and MAV_AUTOPILOT_INVALID so their bytes stay as they were. A manager stream sends PX4 quadrotor heartbeats from component 1. The test helpers also move into the shared frames header so more than one test can use them. Tests should pin down three things: the manager stream's heartbeat carries type 2 and autopilot 12 from component 1, its 280 cap_flags round-trip, and the older streams still say gimbal and INVALID.